The test helpers for the clock-tree pages still assume that a refused click leaves its radio checked. The pages are moving to a rule where one click is either applied whole or taken back whole. The helpers have to follow that rule. oneBoxPerClickFault should check that a refused click puts the earlier radio back. pageState should also record each edit's text colour, so that a taken-back click which leaves a stale colour shows up in the comparison.

Today oneBoxPerClickFault walks the choices and fails at once on any radio that is missing, disabled or already checked. It clicks each one and fails if more than one box appears. That early return for an already checked radio is now wrong. Under the old behaviour a refused click stayed checked, so the next choice in the list started from a checked radio. Under the new behaviour the check is that the click was taken back. So I keep failing on a missing or disabled radio and simply skip one that is already checked.

Before each click I look for the radio in the same button group that is currently checked, using findChildren and matching on group(). After the click, if exactly one box was shown, the click counts as refused. In that case the clicked radio must not be checked, and the radio checked before must still be checked. If either fails, the fault reads "the refused click was not taken back". Radios without a group are skipped in that search, so `before` can stay null. Then only the clicked radio's state is judged. More than one box is still reported with the box texts, and at least one box overall is still required.

In pageState each edit line currently holds its name, text, enabled state and style sheet. The page's undo now restores colours too, so I add the palette's Text colour name to each line. Comparisons of the state before and after a click will then catch a colour that was not restored. Expected strings in tests that compare pageState output probably need a look.